The power-cut study judges every cut state with a full run, and that is too slow for more than one recording. I want to take several fresh recordings of the update and, for each disk model, quickly find which states the start-up check gives up on, and what it gave up on, so the document can compare the recordings. I also want states reported in table rows that match the existing table.

Today the header exposes start_up_check, which runs e2fsck on an appliance's boot and factory images after a full run. Judging a state therefore means building an appliance and running the update again. That is fine for one recording's chosen states, but it is far too costly for thousands of states across several recordings. What I need is a cheaper screen that asks only the start-up question. I'll declare start_up_check_gives_up. It takes a recording and a state, rebuilds the boot and factory partitions into scratch files in a given directory, and runs e2fsck -p on each. It returns true when either partition is not repaired, and puts "name: what it found" joined with "; " into gave_up_on. If a rebuild fails, it returns false and sets error, so callers must check error before trusting the result.

Workers call this per state, in a scratch directory per process. Because each image is unlinked after fsck, the scratch files don't pile up.

The row text of the table, outcome_cells, is currently internal to the table code. I'm moving it out of the anonymous namespace and declaring it here, so the several-recordings section can print the same cells.

A test should pin down a few things. A clean state must return false with an empty error. A state that is deliberately broken must name its partition in gave_up_on. A failed rebuild must leave error set.